The ERP ("JTL") settings have two sets of defaults that disagree. A new installation starts with one set of values, but a file that lacks a key loads with different ones. For example, a missing order prefix gives an empty text, and a missing document-text source gives a different source than a new installation uses. Resetting to defaults also keeps values such as the last invoice ID or the ignore-voucher flag, so a client switch can carry them over. There should be one set of defaults, the values of a new installation, used both for a reset and for every missing key.

Today the load/save key table for the "JTL" section passes hard-coded fallbacks. These include "daterange" for the document selection type, 0 for the invoice and voucher counters, true for RulesAlsoForOrderNo, "eazy" for the database name, and no default for the prefixes. Separately, the members of TGloJTL and its nested structs are initialised to plain zeros and falses. The new-installation values are applied by a preset step that only touches some fields. The existing test says this outright: it is named PresetsDifferFromLoadDefaults and checks that LastInvoiceID stays 77 and Order.IgnoreVoucher stays true after the preset.

The cause is that the defaults live in two places, and the preset step is partial. I want the member initialisers of TGloJTL to be the single definition: SourceVATID 1, CorrectionOfShipCountry true, OrderPrefix "AU-", both RulesAlsoForOrderNo flags true, ErrorTaxClassNotMatch true, DocSelectType 1, POSLedger 1000, POSAccumulate true, PaymentLedger 1200, DebiTakeOver and CrediTakeOver true, and the connection from the installation's defaults. Belegfeld1 and Belegfeld2 become dfsUnknown and BelegText becomes dfsNoEntry. JTLKeys then gets a third argument, a default-constructed TGloJTL, and takes every fallback from it. Coded values are passed through their text form, such as DocSelectTypeText of the default. I could instead keep the literals in JTLKeys and fix them one by one to match the preset. That keeps two lists that will drift again, so I prefer deriving everything from one object. A reset then becomes assigning a fresh object, which also clears fields a client switch left behind.

A few keys need care. The database name goes through DatabaseNameKey, which hard-codes "eazy", so it needs the default passed in. The save overload takes the same parameter only to keep the signatures parallel. Document-field sources are stored as key texts, and the unknown source is what a missing key means. So the default key for dfsUnknown should be an empty text rather than a real key name, and a small helper should decide that. The 64-bit counters keep 0 as their default, and values beyond the 32-bit range must still load. The header now needs the constant tables and the installation defaults for these initialisers. I should check that nothing depended on the old zero values of a freshly constructed TGloJTL, for example code that builds one and only fills some fields.

The key table test changes where the old literal and the new member default disagree. A missing Voucher/BelegText now loads as 7 and is written back as "noentry". A missing OrderPrefix loads and writes "AU-". The other rows, such as SQLServer/DBName falling back to "eazy", should still pass unchanged. That is a useful check that deriving the fallbacks did not shift anything else.

The preset test becomes DefaultsAreThoseOfANewInstallation. It should pin the new-installation values it already checks (user "sa", the ERP password, precision 4), and add PaymentLedger 1200 and CorrectionOfShipCountry true. Most importantly, it should pin that every field is reset: LastInvoiceID back to 0 and Order.IgnoreVoucher false. A comment should point to the defaults test, which confirms that a file without the keys gives the same values.